The test fixtures `SandboxLocal` and `Sandbox` each build the local sandbox server configuration by hand with identical code. The CA directory, client certificates, schema path, ambiente and logging settings are repeated in both. I want one shared place that starts a configured sandbox, so the two fixtures cannot drift apart.

Today `SandboxLocal`'s constructor and the service tests' `Sandbox` constructor both assemble a `sandbox::SandboxConfig` in the same way. `caDir` comes from `tempDir()` plus "/ca", and `clientCas` lists the test certificate from `dataDir()` together with the CA's ca.pem. `pathSchemas` is `shareDir()` plus "/schemas", `delayMs` is passed through, logging is off and `ambiente` is 2. Each then constructs a `SandboxServer` and calls `iniciar()`. Any change to certificates or paths has to be made twice.

I'll move this into a helper in the test support code, `reinf::test::iniciarSandbox(delayMs)`. It returns the started server as the owning pointer, so both constructors can initialise `m_servidor` in their member-initialiser list. That is better than a helper that returns only a config, because the start step stays shared as well. The destructors should not change. The helper must keep exactly the same settings and still call `iniciar()` before returning. The existing tests that use both fixtures are the check that behaviour is unchanged, delay included. The support library's build list probably needs the new source file added.